The multipart stream reader gets slower and slower on a part that lacks a blank line after its headers: each new batch makes it rescan everything buffered so far. Header parsing should cost the same no matter how much body has arrived, with unchanged results.

In MultipartReader::frame, when the rest of the buffer does not start with the JPEG marker, I look for the end of the headers with rest.find for "\r\n\r\n" and for "\n\n", then pick whichever comes first. Both searches cover the whole buffered rest. If the blank line never comes, every new batch repeats the search over a growing buffer, so the total work grows roughly quadratically. Headers are already limited by maxHeaderBytes, so any terminator past that limit is useless anyway.

My fix is to run both searches on a view of rest cut to maxHeaderBytes + 4. The extra four bytes let a "\r\n\r\n" that begins right at the limit still be found. Choosing "\n\n" when it comes earlier stays as it is, and so does the JPEG branch. I still need to check that the npos branch rejects or waits the same way as before once more than maxHeaderBytes is buffered. Tests should cover a terminator exactly at the bound, a bare-LF terminator, and a long body with no blank line.